When one settings document is applied to many devices, a bad value only shows up when a device is reached. By then some devices may already have taken the document and others have not. I want the whole document judged before any device is contacted. Every value the settings window would refuse, whatever the device holds, should be refused up front. The refusal should name the key and use the window's own message. Values that only the device can settle, such as a CAN ID whose fitness depends on the device's format, should still be left to the device.

The existing checks, covered by ValuesTheWindowRefusesAreRefusedWithTheKey, refuse values in the window's words and name the key. They probably run only when a document meets a particular device's current settings. For a batch over many devices, that means failures surface one device at a time. I want a device-free pass, CheckDocumentValues, that takes a parsed Document and throws DocumentError on the first value no device could accept. The error text stays the same "key: message" form, so a user sees the same wording before the run as during it. That includes the window's message text exactly as it reads today, such as "Please Check CAN ID Fomat".

The hard part is drawing the line between what the document alone decides and what needs the device. Range, syntax, list and unknown-key checks are clearly device-free: local_port 70000, the IP "10.57.0.300", bitrate 333, port.speed, and operation mode "Fast". The CAN ID and filter checks depend on the ID format. If the document itself sets id_format to 11-bit, then "1FFFFFFF" or an Extend filter must be refused with the window's messages. If it sets no format, the same values have to pass, because the device might be 29-bit. Likewise a port type such as "unknown (9)" names a code only a device could report, so it is not refused here. The per-device check still catches whatever slips through this pass.

The test should pin each of those cases by its exact message, and a clean document (bitrate 250, name, IP) should pass. Whether the network address is also judged by the doctor's rules, through AddressProblems, is a separate matter. That judgment needs the listed devices and the host, so it does not belong in this device-free pass.